E-AC-3 section handling lives only in the raw-stream scanner. That scanner keeps its own private notion of a section: slot shape, typical slot bytes and whether sizes vary. It also keeps its own logic for deciding that a slot of another shape opens a new section. A container track carrying E-AC-3 cannot follow a broadcast that switches between 2.0 and 5.1, or between bitrates. It should decide sections, count stretches and report formats the same way a raw stream does.

Today the raw E-AC-3 scan has a private Section struct in its anonymous namespace. Its SlotScan::check decides on its own whether a slot is damage or the start of a new section. It checks against the current shape, peeks at the next header, and otherwise asks slotRunAt over a window capped at SourceReader::kMaxLook, needing at least two slots of the new shape. Eac3CountRule::setSection takes four loose values, and the caller derives samples per slot from blocks itself. The container pass has none of this. It will need the same decision, counting and logging, and it will hold several sections at once while frames wait for timestamps.

I am moving the section type and the decision into the shared precise detection header as Eac3Section and checkEac3SlotInSection. The window becomes a fixed kEac3SectionWindow, and a static_assert ties it to kMaxLook, so a raw stream and a track decide alike. Eac3CountRule gets a constructor and a setSection that take a section, so no caller recomputes blocks times kSamplesPerBlock. I am also declaring eac3SectionFormat next to them, so the log and the report describe a section one way. I prefer this to copying the logic into the container pass, because two copies would drift. Tests should pin down that a single slot of another shape stays damage, and that a run of two or more opens a section. They should also pin down that the count after a switch uses the new shape's rate and samples with the carry reset, and that raw and container paths give the same sections.